Every log line is rendered in full: the pattern is re-expanded and the message is copied in, line after line, even when the severity and second repeat. On busy streams this wastes time. The file appender should be able to reuse the line's fixed part and insert only each message.

Today CLogAppender::appendLine expands the whole pattern, with date, time, severity, source and message, for every line. The prefix and suffix around "%m" depend only on severity and second, so high-volume batches redo the same substitutions over and over. I want a header-level entry point, renderAroundMessage, that renders the line without its message and hands back head and tail. That way a caller such as the file appender's layout can cache them per second and severity, and then just concatenate. The message has to go in last, at the first "%m" left after the other tokens are replaced, so the surrounding text never depends on it. When the pattern has no "%m", the function returns false and the whole line is head.

I am also inlining now() as a plain clock() call, because it sits on the per-line path; its out-of-line definition goes away. A test should check that head + message + tail equals appendLine's output for patterns with and without "%m", and with a message that itself contains tokens.